The window needs to keep a recovery copy of the vocabulary while the user goes on chatting. Today the only way to write a brain file is saving, and saving compacts the brain in memory first. A copy taken in the background must leave the working brain untouched and must never damage an existing file.

Today the header offers fSave, which compacts the brain first, dropping words that no sentence uses, and then writes it through the safe write. That suits an explicit save, but it is wrong for a periodic copy taken between chat turns. Compacting changes the brain under the user, and fSave takes a non-const Brain. I will declare a WriteVocabularyCopy that takes a const Brain&. It goes through the same WriteVocabulary used underneath, so an old file at the path survives a failure in the same way. It returns a Status carrying an Italian error message naming the file, in the style of the others. Unlike fSave, it returns failures and does not show them through the display. The caller, the window's recovery copy, decides whether to tell the user.

I am not adding a "compact" flag to fSave. That would make a plain save look optional about compacting, and it could not give the const guarantee. A test should write a brain that holds unused words and check two things: the in-memory brain is unchanged afterwards, and the file reads back with fLoad. A second test should make the write fail and check that a pre-existing file keeps its old contents.